When the system bus or the NetworkManager service does not answer in time, or answers the question of whether it manages an interface with an error, the controller treats the interface as unmanaged and falls back to running the tools. It should fail the call at once instead, run no tool, and tell the caller the service was unavailable.

Today NetSystem gives the controller only a yes/no answer: hasService() and serviceManages(interface). drivenBy() and toolChoices() turn "no" into the tools. A timeout or an error reply from the bus also comes back as "no", so the tools run against an interface the service may well own, and the two end up fighting over it. A second boolean next to the first cannot express this, so I am replacing serviceManages with route(interface), which returns a three-way NetRoute: Tools, Service or Failing. Failing covers a bus or service that did not answer within its bound, and a question that got an error reply. An absent service, meaning no bus or no owner of the name, still routes to Tools.

Callers have to change with it. drivenBy() reports Failing under the name given by NetDriver::failingName(). toolChoices() counts an interface as managed only when route() returns Service. forInterface() hands back a driver that fails every operation at once and runs no tool. The fake NetSystem in the tests needs a route() override. Tests should pin down four things: a Failing route runs no tool, drivenBy names the failing driver, an absent service still goes to the tools, and a managed interface still goes to the service.